When the other game leaves, the player is told "Your opponent has disconnected" in several forms: with a trailing newline and no full stop in the opponent-left box, without a full stop as the loss reason, and again at the head of the "Session Lost!" box. The sentence should read the same everywhere and end with a full stop. In the lobby there is a second problem. While that box is up, the status line behind it still says "Waiting for host to start battle...", a wait that has already ended. It should say the same as the box.

The sentence reaches the player by three roads today. When the peer sends its goodbye, the box reads "Your opponent has disconnected\n", with a trailing newline and no stop. When the session is simply lost, the box reads "Your opponent has disconnected\nSession Lost!\nReturning to connection screen". And on the peer's side, when this game goes away, the loss reason it records is "Your opponent has disconnected". The three drifted apart because each road builds its own text. The newline in the goodbye case leaves a blank line in the box and reads as unfinished.

I want one wording, "Your opponent has disconnected.", with the full stop and no trailing newline. The lost-session box keeps its two following lines after it. The surest way to keep the roads from drifting again is probably to make every caller take the sentence from one place, not to patch each literal. I still need to search the project for any other copy of the sentence, for example in the demo or lobby code, so that none is left without its stop.

The lobby problem is separate but close. A joiner waiting in MODE_DUAL has LobbyStatus set to "Waiting for host to start battle...". When the host leaves, the message box is modal, and whatever the lobby draws behind it keeps that stale wait. The status should change to the disconnect sentence before the box is raised, not after it is dismissed, because the player reads the screen while the box is up. This must hold on both roads: the opponent-left message and the session dropping with no goodbye. Setting it only in the message handler would miss the second road, so the update belongs wherever both paths meet, or in each of them.

There are edge cases to watch. On the lost-session road the box text is longer, but the status should carry only the first sentence, because the status line is one line. The update should apply only in the lobby. In a battle the status line is not what the player sees, and the existing cases that go back to the lobby or leave a demo alone must behave as before: one box when heading to the lobby, none for a demo. The NetReturnToLobby count must stay at one.

Several existing expectations in this test file change to the full-stop wording. These cover the divergence test, the peer-leaves-first test, the lost-peer test, the time-out table's peer reading, and the roads to the main menu that tell the peer. A test in another file checks the view's own loss box and needs the same change.

The new test reuses JoinAgain and runs twice, once for the goodbye and once after host.session.Stop with PumpNetSession pumped until the link drops. Each run presets the lobby status to the waiting text. A message-box handler records both the box text and LobbyStatus at the moment the box appears. The test requires exactly one box, a box that begins with "Your opponent has disconnected.", and a status captured at that instant equal to that sentence. Checking the status inside the handler is what pins down the ordering. Checking it afterwards would not.